The end of a boot-block upload (sending UPLOAD DONE, waiting for THANK YOU) and the wait for the unit to re-boot are hand-written inside the upload job. They use their own one-off reply-wait helper and a bare tick counter. The handshake and flash erase already run as separate, testable pieces, but this closing part can only be exercised by driving the whole upload. I want the close and the re-boot wait to work as self-contained pieces too. Then the test suite can check that "handshake, erase, close" ends with THANK YOU, the "Upload done..." result and the unit re-booting. Step numbers and time-out handling should stay the same.

Right now, step 73 runs sendUploadDone. It sends "UPLOAD DONE" over the link, sets a ReplyWait with upload::UnitReplyTickLimit, shows "Upload done..." and moves to 74. Step 74 runs awaitThankYou, which calls the private awaitReply helper. That helper ticks the wait and either clears reply, stores it and goes to 75, or copies the wait's timed-out text into timeoutText and goes to 99. After takeWritten, awaitReboot increments rebootTicks and moves on when the count reaches upload::RebootTicks or when the transfer is fast. None of this can run without the full job. That is the reason the test suite only covers the handshake and the erase.

I am following the pattern BootHandshake and FlashErase already set: a std::optional member, emplaced on first use and ticked each step. ClosingExchange owns the send, the THANK YOU wait and the result text. Its tick reports Going, Written or TimedOut, and step() tells the sequencer which of 73 or 74 it is on. So both step-table entries point at the single closeUpload. It goes to closing->step() while Going, to 75 when Written, and to 99 with closing->timedOutText() when TimedOut. I could have kept two methods around a shared object, but one entry point mirrors the exchange's own state and drops awaitReply entirely. I still need to check whether the remaining ReplyWait wait and reply members have other users before I touch them.

For the re-boot, takeWritten emplaces a RebootWait built from fast(), and awaitReboot just asks reboot->tick(). If step 76 is ever reached without the object, that is a sequencing bug. I would rather throw a logic_error than quietly count from nothing. The header needs the two new includes and optionals, and rebootTicks goes away. One edge case: the closing optional is never reset, so a second upload run on the same object would probably reuse a finished exchange. I need to check how the job is constructed per run.

The new test should run the handshake and the erase against a simulated unit, then build a ClosingExchange. It should expect step() to be 73, and after one step, Going with step() 74. Running it to the end should give Written, with "Upload done..." in the result label and the simulated unit in its Rebooting stage.